The in-place levelling test for the show leveller compares the whole container file, byte for byte, between the first successful levelling and the one that follows the kill-at-each-sync pass. That is stricter than the property we actually care about. The container's raw layout can reasonably differ between two saves of identical content, and then the test fails even though nothing is wrong. The test should instead check that the same gains and dither produce the same stored sounds and description. It should also confirm that the levelled show still holds all of its stored files.

Today the test reads the container's raw bytes with fileBytes after the fault-injection loop finishes and keeps them as levelled. It then asserts they differ from the original. After the loop that kills the process at each sync of the save, it asserts that the final file equals levelled exactly. That last equality treats the container's on-disk layout as deterministic. Anything the volume writes that does not come from the content itself would break it, such as allocation order, free-space layout or other bookkeeping. The claim in the comment is about gains and dither giving the same output, so the comparison should be over what is stored, not how it is packed.

I'll add a helper next to fileBytes that opens the container read-only through EfsVolume, lists its files, and reads each one into a map from name to contents. A std::map compares cleanly with EXPECT_EQ and is ordered, so listing order does not matter. If the volume fails to open, the helper returns an empty map. If a read fails, that entry is left out. Either case shows up as a size or equality mismatch rather than a crash. I'm assuming openFile gives a usable handle for every name that listFiles returns; that is probably fine for an intact container.

The "differs from original" check stays at the byte level, because any change to the file is enough for that. I'll also assert that the levelled map has four entries: the three sounds plus the description. That way, a comparison between two empty maps from an unreadable container can't pass by accident. The final equality then compares the stored files of the re-levelled show with the first levelled result. The check that only show.vx remains in the folder stays as it is.